The commit-safety kill test keeps its own helpers for picking a repeatable random seed and for finding a tmpfs home. A second kill test is coming for the store journal, which appends lines that a kill can cut off. It needs the same seed handling and the same in-memory home. These helpers should be shared by every kill test, not copied into each one.

Today the commit-safety test file defines killSeed, which reads TANDOR_KILL_SEED or else draws from std::random_device. It also defines memoryFolder, which returns /dev/shm when statfs reports TMPFS_MAGIC. Both sit in the file's anonymous namespace, and that is the only reason the file includes linux/magic.h and sys/statfs.h. A new kill test would have to copy them, and two copies would drift apart, for instance in how the seed environment variable is read. So I am moving them as inline functions into the shared testing header in tandor::testing, next to FixtureHome and isThere. That header now takes on the statfs, magic, optional and random includes. I am widening the comment so it speaks of any kill test's work, not just a commit's.

In this file I drop the two now-unused includes and add using declarations for testing::killSeed and testing::memoryFolder, so the existing call sites stay the same. Whether the remaining std::optional and std::getenv uses still compile through other includes needs a quick check. Behaviour should not change. The commit-safety test should still honour TANDOR_KILL_SEED and still fall back to the disk when /dev/shm is not a tmpfs.